In the DeferredExit tests, the 20-second guard meant to end a hung application loop is tied to the application object, not to the test that started it. It stays armed after that test finishes and can end a later test's loop with code 99, which shows up as a false failure there. Each guard should end only its own test's loop.

At present, each test arms its guard with QTimer::singleShot(20000, qApp, …) and then calls QCoreApplication::exec(). The context object is qApp, which all the tests share and which lives for the whole run. So when a test returns well before the 20 seconds, its pending shot is never cancelled. If a later test is inside exec() when that shot fires, the later test gets exit code 99 and fails its EXPECT_EQ(…, 0) for no reason of its own. This gets more likely as the suite grows, since the other tests now wait on nested loops and retries.

I want the guard's lifetime to be the test's scope. A small HangGuard struct that owns a single-shot QTimer, starts it in its constructor and calls QCoreApplication::exit(99) on timeout does this. The test declares it as a local just before exec(), and when the test returns, the timer is destroyed and the pending shot goes with it. A local QObject used as the context for singleShot would also work, but a named guard states the intent and stays one line at each use. The lambda captures nothing, so no dangling reference is possible. I should also check the rest of the file for any remaining qApp-tied guards and convert them the same way. The existing expectations of exit code 0 already pin down that no stale guard interferes.